Every log line calls EngineTexts::refresh(), and each time it takes the localization lock only to learn that the table has not changed. On busy capture runs this lock traffic is a hot-path cost. Readers should be able to tell cheaply, without the lock, that their cached texts are still current.

Right now installTable() swaps the shared_ptr under a QMutex, and currentTable() hands out a copy under the same lock. EngineTexts::refresh() calls currentTable() on every log line and compares the raw pointer with m_table. So a mutex lock, a refcount bump and an unlock happen per line, even though tables are replaced rarely. I could make the shared_ptr itself atomic, but that still costs a refcount change on every read. Instead I'll keep a std::atomic<quint64> count in CurrentTable. installTable() bumps it with release ordering after storing the table, and tableInstalls() reads it with acquire.

refresh() skips the lookup when it already has a table and the count matches m_installs. If the count moves, it re-reads under the lock, so a race can only cause one extra lookup, never a stale table. The aggregate initializer for the static state lists the extra member too, though without it the member would take its default member initializer.